A lock acknowledged while a write gate is in force is sometimes wrongly judged to need a fresh look. This happens when a quiet spell arrives after the unit answered the lock but before the program handled that answer. The judgement should be made as of the lock's answer, so that later events do not spend it.

Today lockNeedsLook asks unitKnown, which compares m_lookedAt with LineEvents::count(), the event count at the moment of asking. The program may hold between the unit's answer and handling it. If a quiet spell lands in that gap, it bumps the count, and a lock the unit took while still found looks stale. That spell came after the lock, so it should not count against it. I want the check tied to LineEvents::countAtLastActivity() instead. I factor out unitKnownAt(events), which keeps the same looked, found-Expected and equality test, and leave unitKnown as that test against the current count. Other callers of unitKnown keep their meaning.

The header comments need updating to say "between its last look that found its unit and the lock's answer". Separately, the attempt path after link.open() now defers to WriteGate::goStands(), because opening lets events run. A test should pin down that a quiet spell after the lock's answer does not demand a look, and that an event before the answer still does.